Serial-port discovery can only look at the machine it runs on: it always reads the real /sys/class/tty, /dev and /dev/serial/by-id. That leaves the numbering and filtering rules with no tests, because no test can describe a set of ports. It also means a copy of another system's tree cannot be inspected. Discovery should also work on a system whose /sys and /dev sit below a given directory, such as a fake root built by a test. It must report device paths as that system names them. Parsing of the LUMAXIS_EXTRA_PORTS value should likewise be testable without setting the environment.

Today SystemDevices walks kSysTty and keeps each entry that has a device link and a matching /dev node. It builds the description from the USB attributes or from the UART type, and skips PORT_UNKNOWN nodes. It gives ttyS0–ttyS63 a fixed number and records an AccessProblem. ByIdNames reads kById for friendly names. UartType first reads the sysfs type attribute and falls back to opening the node for TIOCGSERIAL. Every one of these paths is absolute and refers to the running system, so the function's input is the machine itself.

I want a variant that takes a root directory. SystemDevices becomes that variant called with an empty root. One small helper prefixes a path with the root. It returns the path unchanged when the root is empty or "/", so the live case builds exactly the same paths as before. I thought about an environment variable or a global override for the sysfs and dev locations. An explicit argument keeps the live call untouched, and tests can run side by side without shared state.

The subtle part is keeping two kinds of path apart. The path used to touch files must carry the root. The DevicePath I report must not, because the header promises paths "as that system names them", meaning /dev/ttyS0 and not a temp directory. So devicePath stays "/dev/" plus the kernel name. Only the existence check, the path passed to UartType for the ioctl fallback, and AccessProblem get the rooted form. UartType needs the rooted sysfs directory as a parameter in place of the kSysTty constant. deviceDir already comes from the rooted QDir, so UsbDescription needs no change. I also rewrap the long open() call while I am there.

There are edge cases. In a fake root the /dev nodes are probably plain files. If a type attribute is missing, the fallback open may succeed and then TIOCGSERIAL will fail, so a test fixture should always supply the type file and never reach the ioctl. AccessProblem on a plain file will report whatever the file's mode allows, so fixtures should make the files readable and writable. ByIdNames resolves links with canonicalFilePath. Relative targets such as ../../ttyUSB0 resolve inside the root, but an absolute target would point at the host. That needs a look, and fixtures should use relative links.

Elsewhere, the header gains two declarations, each with a comment. Parsing of LUMAXIS_EXTRA_PORTS moves into a function that takes the value as a string. The old ExtraPorts becomes a thin wrapper that reads the environment, so tests can feed values straight in. Callers of SystemDevices stay as they are.

A test should build a temporary root containing these entries:
- ttyS0 with a device link, a nonzero type and a /dev node.
- ttyS1 with type 0, which must be skipped.
- An entry without a device link, which must be skipped.
- An entry whose /dev node is missing, which must be skipped.
- A ttyUSB0 under a USB parent with a relative by-id link.

It should assert that ttyS0 gets FixedNumber 1 and an "on-board UART" description. It should check that DevicePath values carry no root prefix and that the by-id name is picked up. It should also check that an empty root and "/" leave paths untouched. For the extra-ports parser, tests should cover well-formed entries, malformed entries being skipped, and empty segments.